Every e2e scenario repeats the same sequence: wait for the demo patch to land, pause, click the settings button and pause again. Each one also keeps its own copy of the window coordinates. When the layout or the timing changes, every copy has to be edited, and the copies drift apart. The scenarios should share one definition of how the settings page is reached after the update and one set of coordinates.

In this check-panel scenario, open_check_panel waits up to 60s for its local update_done, sleeps 500ms, clicks SETTINGS_X/SETTINGS_Y, sleeps 800ms, then clicks the debug tab. The settings and catalogue tests hold near-identical copies of that sequence, and the settings, catalogue, figures and wine tests each declare their own SETTINGS_X and SETTINGS_Y. Some also duplicate a popen loop or env_or_empty. I'll give LauncherRun a method, open_settings_after_update. It waits for updateId to contain "demo-1", keeps the same sleeps and click, and returns false on timeout, so callers can ASSERT_TRUE on it and print run.log(). The shared coordinates move into e2e_support.hpp as inline constexpr values.

This file then keeps only DEBUG_TAB_X. It takes TAB_Y from the header through `using namespace velmora::e2e`. One thing changes: the wait now uses the "demo-1" condition rather than update_done, so I should check whether update_done is still used elsewhere here. Success is that the debug tab still opens and the existing assertions still pass.